Two problems with unit lookup. First, when the typed source and target units match equally well in more than one conversion domain, the converter quietly picks whichever domain comes first. It should report every equally good domain so the caller can let the user choose, and the single-answer lookup should not claim a match when the answer is ambiguous. Second, finding the nearest domain for a misspelt unit is slow. Each call re-matches abbreviations to domains and runs a full table-based edit distance against every spelling. It should give the same answers, faster.

Today findConversionUnits walks ConversionDomains and scores each one by the sum of the source and target match kinds. It keeps a domain only when its score is strictly greater than the best so far. So if two domains tie, the first one wins, and the caller has no way to know that another domain fit just as well. I want a candidates lookup that collects every domain at the top score. A strictly better score clears what has been collected, a lower score is skipped, and an equal one is appended up to DomainMenuCapacity. findConversionUnits then becomes a thin wrapper over it. It returns the single candidate when there is exactly one, and null units otherwise. That is a deliberate change in meaning: a tie now reads as "not found" to existing callers. Every caller of findConversionUnits still needs a look, so that ambiguous input is routed to the candidates list and not treated as an unknown unit.

nearestDomain has two costs. For every call it loops over each domain's units and then over all UnitAbbreviations, calling unitNamed for each one. The abbreviation-to-domain matching never changes, so it can be done once. I'll gather every (domain, text) pair into a static array on first use, in exactly the order the old loops visited them. Keeping that order matters, because ties are resolved by "first strictly nearer wins". The array has a fixed capacity of 1024. Anything past that would be silently dropped, so I should check that the real unit and abbreviation count stays well under it. A test that counts spellings would be worth having.

The second cost is spellingDistance itself, a two-row DP over up to 48 characters per side, run for every spelling. The typed pattern is the same across all those comparisons, so a bit-parallel edit distance fits well. I can build the per-character position masks once, then advance a column of +1/−1 vertical steps with a few word operations per text character. That needs the pattern to fit in one 64-bit word, so I'll static_assert SpellingCompared ≤ 64 and cut both pattern and text to it, as the old code cut to Compared. I'll keep spellingDistance as a two-argument function built on the pattern so other users and tests still have it. Case folding goes through lowerCase on the character cast to unsigned char, so the mask table is indexed safely for bytes above 127.

The edge cases I need to get right are these. An empty pattern has no last bit, so it returns the text length directly. The top row of the table grows by one per text character, which is why the horizontal +1 carry is shifted in with a low 1 bit. The running distance starts at the pattern length and moves only when the last row's step is +1 or −1. I can also stop the nearestDomain scan as soon as a distance of 0 appears. Nothing can be strictly nearer, so this does not change which domain is returned.

Other pieces have to follow. The header needs SpellingPattern, SpellingCompared, ConversionCandidates, DomainMenuCapacity and the new lookup declared. The interface that shows an ambiguous conversion probably needs a menu fed from the candidates.

Tests should pin down several things. The bit-parallel distance should agree with a straightforward DP on assorted pairs, including case differences, empty strings on either side, and strings longer than the cut. nearestDomain should return the same domains as before for a set of misspellings, ties included. findConversionCandidates should return all tied domains in domain order, with lower-scoring domains cleared out. findConversionUnits should give null units on a tie and the single domain when the match is unique.